A benchmark can report its phase 1 as ended by the "settle rule" when only a handful of predictions in the latter half happen to agree. A few chance agreements should not count as settled. Settling should need clearly more evidence than giving a range, so that fast machines with few estimates are reported honestly.

Right now JudgeSeries uses the single constant kSettlingPredictions (10) for three things: where the latter-half window may start, whether a range is given, and whether the series counts as settled. So ten predictions that are flat by chance settle the series. That is what happens to the faster machine in the headless test, which reports "settle rule" and "settled estimates". I plan to split the constant. kRangePredictions stays at 10 and governs the window and the range. kSettlingPredictions becomes twice that, and settled also requires n - first to reach it. A series with enough predictions for a range but too few to settle then keeps low and high but stays unsettled.

This moves other tests. The settling fixtures need more points. Settling() grows to forty agreeing predictions, and the wobble series in the JudgeSeries test grows to 50, so its first index moves to 24. A new case should pin down that 30 perfectly flat predictions give a range but are not settled. In the headless test, the fast machine now probably reaches SL 20 before it settles. Its phase 1 should end by "render ended", and its ratio should come from "latest estimates (not settled)", while DeltaSL stays negative.